The helper behind compare_email_addresses, same_mailbox, is a file-local function but is marked with a bare `static`, unlike the project's usual C++ style. It should get internal linkage in the idiomatic way. This keeps the file consistent and the helper clearly private, with no change in behaviour.

Right now same_mailbox is declared `static` at file scope. That already gives it internal linkage. It is the body that compare_email_addresses wraps in oom_guard, which returns 0 if an allocation fails. It compares the user parts case-insensitively, then the hosts, possibly resolving them through convert_name_to_ip. No other file should call it. I plan to drop the `static` keyword and put the function inside an unnamed namespace instead, placed just before compare_email_addresses. That is the usual C++ way to hide a helper, and it leaves room for more private helpers later. The linkage stays internal, so no header needs to change. I should still check that nothing else in the file refers to same_mailbox before the namespace opens.

compare_email_addresses stays outside the namespace, so its external linkage and signature stay the same. The behaviour is untouched, so I need no new test beyond the existing mailbox-comparison tests, which should still pass. A link check would confirm that same_mailbox is not exported.